Logged text can carry its own line breaks and control characters. These come from protocol strings, XDR values, notification documents and error messages. They end up raw in the log and split one entry across several lines, so a reader can't tell where a line starts. Every output should show such text escaped, keeping one entry per line. This includes the stderr fallbacks.

Today `LoggerBackend::formatLine` builds a QString of "[", the time stamp, tag, logger name, "] " and the text, then converts the whole thing with toUtf8. Any newline or control character inside the text passes straight through. The stderr paths have the same problem: the syslog `debugOutput` and the file backend's "Error: " fallback each do their own fwrite/fprintf of raw UTF-8. I'll make the UTF-8 line inside `formatLine` directly, in one reserved QByteArray, and escape through LogText while encoding. That avoids building an intermediate QString and then copying it again. The time stamp formatting moves into a shared helper, so `getTimeStamp` and `formatLine` use the same snprintf.

For lines that can't go through a logger, I'm adding a static `writeStandardError(prefix, text)`. It writes the prefix, the escaped text and '\n', then flushes. The two stderr callers switch to it. Multi-line content that is meant to be multi-line goes through `keepLines` and `lineBreak`, so it isn't flattened. That covers notification documents, traffic rules, HTTP requests and RSVP messages. Field values in OdpStringCodec and CppXdrToString are escaped at the source, and EventLog strings are appended with `LogText::append`. A test should check three things: a text containing '\n' and control characters produces exactly one terminated line, the header bytes stay as before, and non-ASCII text survives as UTF-8.